The benchmarks drive the real program and need to know when a search has actually been applied to the package list. That happens only after the typing pause ends. Today nothing outside the top bar can find that pause, because it is an anonymous member timer. It should be reachable from outside by a stable name, so a driver can wait for it to fire. The search behaviour itself should stay the same.

The top bar holds a QTimer by value, m_searchPause. It is single-shot with a 150 ms interval. Each textChanged restarts it, and its timeout pushes the line edit's text into the package filter. The clear shortcut stops it and empties the filter at once. Because the timer is a plain member, it is not a QObject child of the TopBar and has no object name. Code that measures search from outside, probably the benchmarks' driver, therefore cannot locate it with findChild or connect to its timeout.

I'll make the timer a heap child of this, created in the constructor with the object name "searchPause". The header member becomes a pointer initialised to nullptr, and every use switches to the pointer. The other option is a new signal on TopBar or a getter. Either adds API just for measurement, whereas a named child lets the driver find it by name with no new surface. Parent ownership deletes the timer with the widget, so lifetime stays the same. The timer must be created before the connects and before the clear handler can run. A test should check that findChild finds a timer with that name on the top bar and that its timeout still updates the filter.